When someone puts an option after the output of a CSV table, for example "a.csv out.xls --no-types", the tool says the table takes no QUERY and no PARAMETER. That message is misleading. It should instead say that the argument is an option and that options come before SOURCE.

Today, in the TABLE branch of ReadCommandLine, anything past TABLE OUTPUT other than a --sheet falls into one catch-all. If argc - i > 2, it returns "the TABLE ... takes no QUERY and no PARAMETER: TABLE OUTPUT". A trailing "--sheet" is already caught earlier with its own message. A trailing "--no-types" or "--delimiter" is not, so it gets blamed as a query or parameter. The user is told to drop a query they never gave when the real fix is to move the option forward. I add a check just before the catch-all: if argv[i + 2] satisfies IsOption, I return "<arg> is an option: options come before SOURCE". It has to come after the --sheet check so that one keeps its more specific message. It has to come before the generic one so real extra queries still get the old text. I should confirm that IsOption recognises every flag the parser accepts.

The TheCommandLineOfATable case table gets a new row. {"a.csv", "out.xls", "--no-types"} must produce "--no-types is an option: options come before SOURCE". The existing "SELECT 1" row must still give the QUERY/PARAMETER message, which proves that non-option extras are unaffected.